At start-up, whatever operator name the settings kept (Username) is taken as the logged-in operator, together with its stored rights (Vaznost), even when no such operator exists. A stored name should count only if it is the built-in Supervisor or a real operator, using the table's rights. Any other name should get the login dialogue. The login dialogue should also be able to start over after a failure.

Today startOperator only fills in the built-in Supervisor when nothing is stored, the login setting is off and the table is empty. Otherwise the session keeps whatever the settings left. So a stale or edited Username like "Demo" goes on with the rights from Vaznost. I want the table to decide. "Supervisor" is accepted only with exactly those letters, and always gets rights 9. Any other name must match a row, case-insensitively. The session then takes that row's stored name and rights, so "aNA" becomes "Ana" with the row's rights. A name that matches nothing, or a table that cannot be read, leaves nobody logged in with rights 1. That must hold even with an empty table and login off: a stored stranger gets the login, not the fresh-install Supervisor. Only an empty stored name takes that path.

The login dialogue probably has to be able to clear its wrong-try count and begin again rather than end the program. So Login gets a startOver that resets m_wrongTries. The dialogue, its Cancel behaviour and the Supervisor notice in the operator binding need changes alongside.

The tests should pin down each case above. They should cover exact-case Supervisor, Supervisor without the database, the row's name and rights, an unknown name with and without the database, and the empty-table stranger.